Scoring a pileup with many logs is slow. Every log is read whole, sorted, and each call is checked against the valid calls by searching a list, and the paper-log check searches a list for every run. The log filter is also too loose: any file whose path contains ".LOG" anywhere counts as a log. Files whose names cannot be read are skipped without a word. Duplicate calls in a log are merged by case-folding, which does not always agree with how names are compared elsewhere. Scoring should be fast, count only real ".log" files, and report unreadable names as warnings.

Today `TValidCalls` wraps a sorted-unique `TNameList` and answers `contains` from it. `ScoreLog` reads the log through `readTextFile` and hands its lines to `TallyLog`. `TallyLog` builds a second sorted-unique list of the log, trims each line with `trimControls`, and drops repeats through a `QSet` keyed on `toCaseFolded()`. It also fills the copied and not-valid lists, which `ScoreLog` then throws away except for the copied list's size and character total. On a board with many logs that means a sort per log plus list lookups for every call. `BuildRankedScores` repeats the list-lookup pattern with `IsListedIn(paperLogNames)` for every score line.

The fix is to index the valid calls once in a `TNameIndex`. It is a hash that ignores letter case and hands out a number per distinct call. `load` keeps the raw text and builds the index from its lines, and `addLines` inserts into the same index. The sorted `TNameList` that `calls()` returns is still wanted by some callers, so I build it lazily from the text plus the added lines. I cache it in a mutable optional and reset it whenever the content changes. Scoring itself never pays for the sort.

`ScoreLog` then needs none of `TallyLog`'s lists. I walk the text with `forEachTextLine` and trim with a view-based `trimmedControls`. I look each call up with `indexOf` and mark it in a `std::vector<bool>` sized to `count()`, so each valid call counts once however often or in whatever case it appears. The character total adds `call.size()`. That relies on calls equal but for case having the same length, so it does not matter which spelling is counted first. I keep `TallyLog` for callers that want the lists, but its `seen` set becomes a `TNameIndex` too. That way "same call" means exactly what `compareNames` says, not what case-folding says; folding can change a string's length.

The log filter `path.toUpper().contains(".LOG")` also matches folder names and names like "x.log.bak". I replace it with `IsLogFileName`, which matches names ending in ".log", in `ScoreLogsInFolder`, `ListPaperLogNames` and `RefreshLogNames`, and I update the header comment to match. `FindValidCallsFile` returning empty becomes `RequireValidCallsFile`, which also carries warnings for unreadable ".TXT" names. `ScorePileupLogs` adds those warnings and the unreadable log names from `UnreadableNameProblems`. It keeps the warnings even when it ends in an error, via `WithWarningsOf`. The report path gets the same treatment. `LoadReportCandidates` should then return the ranking status rather than a bare done, so warnings reach the user. The header's `contains` and `indexOf` take `QStringView`, so callers passing `QString` still compile.

Edge cases: empty or control-only lines are skipped. Valid-calls lines are still taken as they stand, so a padded line there never matches, and the header comment keeps saying so. `load` clears lines added earlier, so reloading does not mix files. Paper log names are now gathered and added in one `addLines` call. `LogNameOf` upper-cases letter by letter so "ß" does not become "SS" and the name still leads back to its file.

Tests should check that `ScoreLog` gives the same count and character total as `TallyLog` on logs with duplicates, mixed case, blank padding and invalid calls. They should check that `calls()` still returns the sorted unique list after `load` and after `addLines`. They should also check that a folder or file with ".LOG" in the middle of its path is not scored, and that unreadable names show up as warnings alongside both success and failure. A paper-log name that differs only in case should still mark its run as not a computer log.